The unit-names test no longer matches the project's formatter output, so running the formatter churns it and a format check would flag it. It should be laid out the way the formatter wants, with no change to what the test checks, so unrelated edits stay clean.

The test ends by building an array, `outside`, of names and marks that should come back empty: `GetLengthUnitName(10)`, `GetLengthUnitMark(-1)`, `GetVolumeUnitMark(8)`, and so on through `GetDecimalRoundingName(11)` and `GetDecimalRoundingName(-1)`. It then expects every entry to be empty. Right now the initializer is packed loosely, three calls per row with two on the last, but the columns don't line up. The formatter wants each row's entries padded into aligned columns. That is purely whitespace. The same calls, their order and their arguments all stay as they are, and so does the loop with its `IsEmpty` expectation.

I'm rewriting this file only to the formatter's layout, not by hand to some other style. Otherwise the next formatting pass would just change it again. Other test and header files are getting the same treatment in this sweep, for example long `EXPECT` lines being split and one-line operator bodies being expanded. No new test is needed. The existing test should pass exactly as before, and a formatter run over this file should leave it untouched.